The member fields in our native-extension wrappers (BaiDu, and likewise GDTAds and CommonANE) are named with a trailing underscore. That doesn't match how the rest of the codebase names members. It makes these classes read differently from their neighbours and makes cross-file search and review harder. I want the BaiDu wrapper's fields renamed to the plain member naming the project uses, consistently with the sibling wrappers being updated alongside it. Nothing observable should change. Initialisation, key handling, interstitial caching, banner setup and event tracing must behave exactly as they do now.

BaiDu keeps its state in fields spelled with a trailing underscore:
- the extension context created in init()
- the app ID and key stored by setKeys()
- the one-shot flag that makes cacheInterstitial() call "baiduInitInterstitial" only once
- the last banner size
- the trace switch read in onAdHandler()

Every method reaches these through the underscored names. send() goes through callContext with extensionContext_, and supportDevice() checks contextUsable on it. Nothing here is broken. The need is purely consistency with the naming used elsewhere, and the GDTAds and CommonANE wrappers get the same treatment at the same time.

Most fields simply lose the suffix: extensionContext, appID, appKey, hasInterstitialInited. Two of them need more care.

The first is the trace flag. The class already has a public accessor named enableTrace(), so a field of the same name cannot sit beside it. Renaming the accessor would break callers, so instead I give the field a leading underscore, _enableTrace. Both enableTrace() and setEnableTrace() in the header read and write that field.

The second is setKeys(). Its parameter is also called appID, so once the member drops its suffix, a bare assignment would just write the parameter to itself. I write this->appID for the member. The parameter name stays, because it is part of the declared signature and documents the call. appKey has no such clash, since that parameter is called key.

lastBannerSize_ keeps its underscore in BaiDu. GDTAds does the same for bannerKey_, interstitialKey_ and lastBannerSize_, so I leave that field alone here to match.

The header has to change in step with the source. The field declarations and the two trace accessors are the places that name these members. Default values stay as they are:
- appID and appKey start as null
- hasInterstitialInited starts false
- the trace flag starts true

I should grep for any other references to the old names, for example a friend or test touching private fields. The old spellings would fail to compile, so the build will catch any I miss.

Tests should pin down that the behaviour is unchanged:
- setKeys() with an undefined argument still stores null.
- initBanner() still returns early when no app ID is set.
- initBanner() does not resend for an equal size.
- cacheInterstitial() sends "baiduInitInterstitial" with the app ID and key only on the first call.
- onAdHandler() traces only while tracing is enabled.
- onAdHandler() still converts the level to a size for onBannerReceive.

The setKeys() case matters most. A self-assignment slip there would compile cleanly and silently leave appID null, which would then make initBanner() do nothing.